The tests build the path to a string's analysis zone ("/Tonquil/Inputs/In_N/Analysis/<label>") by hand in several places. The engine harness has a static helper for it. The MIDI test support has its own inline copy. The engine compute tests wrap the harness helper in a local function. The hosted-processor validation code and some processor tests concatenate the prefix inline. If the parameter layout moves, every one of these has to be found and fixed. I want one shared definition of that path that every test suite uses, with test behaviour unchanged.

Today the "/Tonquil/Inputs/In_" + number + "/Analysis/" + label string is spelled out in at least five places. EngineHarness has a static stringPath(int, const std::string&), and its freq and coherence accessors use it. This test file adds a local levelPath(int, const char*) in its anonymous namespace that only forwards to EngineHarness::stringPath. It also calls EngineHarness::stringPath directly in emptyBlockWritesNoOutputButStillPublishes. The MIDI test support header defines its own inline analysisPath(int, const char*). HostedProcessor::levels, the non-finite input validation's analysisOf, and the processor default-control test each build the prefix themselves. The copies agree today, but nothing keeps them in step.

The fix is a small shared support header, tests/support/AnalysisPath.h, with analysisPath in namespace tonquil::test. Every test that needs a string's analysis zone includes it. I could have kept EngineHarness::stringPath and made the rest call it. But that would pull the Faust engine harness (mydsp, MapUI) into processor-level and hosted-validation tests that have no other use for it. A free function in its own header has no dependencies beyond std::string, so any suite can use it. The name analysisPath is already in use in the MIDI support header, and adopting it keeps those call sites untouched. That header can simply bring the shared function in with a using-declaration.

In this file the local levelPath wrapper goes away, and a using-declaration for tonquil::test::analysisPath sits next to the existing one for EngineHarness. Every levelPath(string, label) call and the one EngineHarness::stringPath(2, "freq") call become analysisPath(...). The labels passed here are string literals and const char* from kLevels. The harness used to take const std::string&, and the MIDI copy took const char*. So the shared signature must accept both without ambiguity, and I need to pick it with that in mind. The string number is only ever 1 through kStrings in these tests, and it goes through std::to_string, so the output matches byte for byte what the old helpers produced.

Elsewhere, EngineHarness drops stringPath and routes freq and coherence through analysisPath, so its header includes the new one. The other engine test that read the Amplitude zone through EngineHarness::stringPath switches over as well. HostedProcessor::levels and analysisOf stop building the prefix. The new-processor test's Envelope_Sensitivity check calls tonquil::test::analysisPath fully qualified. I still need to check for any other use of EngineHarness::stringPath, because removing it will fail the build anywhere it was missed.

One risk is a clash between the MIDI header's old inline definition and the new one if both end up visible. Replacing the old definition with a using-declaration avoids a redefinition. Translation units that include both the MIDI support and AnalysisPath.h then see a single entity. Redundant using-declarations of the same name at namespace scope are allowed, so the engine tests that also pull in harness headers are fine.

No new test is needed. This is a pure refactor, and the existing suites pin the behaviour down. The level tests compare zone values against references, and the freq and coherence accessors read through the new path. If the shared function produced a wrong path, MapUI lookups would miss and those expectations would fail. The default-control check that Envelope_Sensitivity starts at 0.1 for every string also exercises the function from the processor side.